TableMix565 mixes each 565 channel by working out both the upward and downward step and then choosing between them with a comparison. This per-pixel path should do the work once, without a branch, and still give bit-identical results to the current rule.

The mix lambda in TableMix565 computes two quantities for each channel. One is Div255u16 of (yc - dc) * p16 and the other is Div255u16 of (dc - yc) * p16, each cast to uint16_t. It then picks dc + up or dc - down depending on whether yc >= dc. One of the two divides is always wasted, and the data-dependent select sits in the inner loop. The new textured primitive spans probably reach this rule too, so it runs per pixel there as well. My plan is to take diff as a signed 32-bit value and let diff >> 31 give a sign mask of 0 or -1. From that I get |diff| with xor-and-subtract, do the single Div255u16, and restore the sign on the step the same way before adding it to dc.

The results have to match exactly. When yc == dc the mask is 0 and the step is 0, the same as the old up path. I keep the uint16_t cast of the product before Div255u16 so any truncation behaves as it does now. A test should compare TableMix565 against ReferenceRule565, or a direct old-formula model, across every channel value pair and every param value. It needs to cover equal, increasing and decreasing channels in red, green and blue.